When the picture editor opens, the editor window is supposed to stand beside the preview window without covering it. On a busy machine, the window manager frames the two windows while they are being placed, and the two race. The editor then sometimes lands on top of the preview and hides the picture and its cut markers. Whenever the preview moves and the editor overlaps it, the editor should end up next to the preview again, within the screen's work area. This should hold however often the editor is opened.

Today layOutEditorWindows places the preview and the editor as a pair on the preview's screen work area, with the editor at an offset from the preview's corner. PreviewForm::moveEvent calls it only when the preview's frame size changes, meaning the window manager has just added or altered decorations. Every other move returns early and does nothing. So if the window manager moves the preview after that layout pass, which is what happens when framing is slow under load, nothing checks the editor again, and the two windows can overlap for good.

I want a lighter check on those other moves that does not redo the whole layout. If the editor's outer frame intersects the preview's outer frame, I try four spots in turn, each Gap away from the preview: right, below, left, then above. I take the first spot whose rectangle fits inside the work area. If none fits, I clamp the right-hand spot onto the work area with keptOn, which may still overlap on a small screen. If there is no overlap, I leave the editor where it is. That way a user who has put the editor somewhere else is not overruled. Both paths need the same "editing is under way" guard and the same work area lookup, with a fallback to the primary screen and an empty rectangle when there is no screen. I will pull those into small helpers so the two functions share them. layOutEditorWindows then bails out on an empty work area instead of on a null screen.

The caller in moveEvent has to change: when the frame is unchanged, it calls the new function before returning. A test should load the machine, for example with a couple of busy-looping processes, then open and close the editor many times. Each time it should wait until the editor's frame no longer intersects the preview, and report which opening failed.